When Quick Capture cannot ask before it ends (for example, the app quits), the typed words are kept in a file outside the library. At the next start they come back, but as a restored draft: the title and first line carry an "(unsaved changes of …)" suffix. These words never belonged to a note, so that is wrong. They should come back exactly as the Inbox note that saving them would have made, with the title the words give and the #inbox tag. Bringing them back twice must not make a second note.

Today the kept-file naming only recognises the "(unsaved <time>)" pattern, in .md or .json and optionally sealed. Anything brought back from such a file is treated as unsaved changes to an existing note, and `UnsavedChanges::titleSuffix` gets appended. For a Quick Capture ending, the words then come back as "Call Ana (unsaved changes of …)" followed by the body. The quick-capture tests in other files only checked starts_with/ends_with for that reason. The root cause is that the file name gives no way to tell a capture from a draft.

I want captures to get their own marker in the kept name, "(captured <time>)", with the same optional ", n" counter as unsaved names. `keptName` should report that it is a capture. Only .md counts here, because a capture is plain words and never a sealed JSON draft. "(captured …).json" and look-alikes such as "(saved …)" must still be rejected. The same time parsing and the same titleSuffix text can stay shared, so a capture name still yields the usual time. Reusing the existing draft path and stripping the suffix afterwards would be fragile, and it would still make the restore behave like a draft. A separate flag is what lets bringBack choose the capture path.

When bringBack sees a capture, it should create the note the way saving would: markdown unchanged, title from the first line, tags parsed ("inbox"), and a pending change queued so it syncs. Calling bringBack again on the same file must return the same id and not a second note. The caller elsewhere probably also needs to show a notice naming the note. The library-side tests expect that notice, and they probably expect the capture writer to use the new name.

In the naming table test I'll add a `capture` field that defaults to false, so existing rows stay valid. New rows cover the plain and counted captured names, a rejected .json capture, and a rejected "saved" variant, and the loop checks `kept->capture`. A BringBack test should pin down the exact markdown, the title, the tags, the pending change, idempotence by id, and a single note in total.